The streaming remittance tool keeps its own copy of how GerarRemessa picks a writer for a bank and layout. It holds two separate writer variables for CNAB 400 and CNAB 240, and it handles a batch without titles its own way for each layout. This copy can drift from the in-memory path. The tool should run exactly the writer GerarRemessa would run, through one shared path. It should raise the same errors as GerarRemessa, including the error for a batch that has no titles.

Right now Remessa400 and Remessa240 are unrelated classes with the same header, detail and trailer methods. The streaming tool keeps an optional of each and branches on which one is set. It has its own layout_240 helper that chooses the CNAB 240 path. Otherwise it calls remessa_frame_writes and builds Remessa400 from cnab400_layout. For zero titles it throws "Não há títulos para gerar remessa" itself in the 240 case. In the 400 case it calls GetTitulo on an empty list so that the list raises its error. gerar_remessa_400 has its own try/catch that clears the list only when the layout has no detail.

The header here defines LineSink and ListSink. I am moving them into a shared remessa header next to a RemessaWriter interface. Remessa400 becomes a final implementation of that interface, with overrides for header, detail and trailer. It also gets two new members. no_titles reproduces the list's error for a missing first title and is declared noreturn, with a fallback throw after GetTitulo. all_or_nothing returns !layout_.has_detail, so a shared write_list can clear the output on failure in the same cases as before. The tool can then keep a single unique_ptr from a shared factory. This avoids a variant or per-layout branches in each caller.

Tests should cover three cases. First, a batch with zero titles gives the same error on both paths for each layout. Second, a bank without a detail layout that fails leaves an empty list. Third, the streamed output matches the list output.